The station logs "stream lost" when it ends a session itself. A RESET or a shutdown tears down a playing camera, the server then closes the media connection, and that close gets reported as a loss. The log should name a lost stream only when a server really goes away under a playing camera. A caller should also be able to tell whether a failed request got no connection, got no reply, or got an error reply.

Today the live client's Teardown sends TEARDOWN and nothing more. The server then closes the media connection, the receiver's read fails, and because m_closing is only set when the owner shuts the connection down to stop the loop, that close is logged as a lost stream. The receiver needs to hear, before the request goes out, that a close is now expected. So in Teardown I take m_receiverLock, call ExpectClose on m_receiver if there is one, and then send the request. The receiver already has the atomic m_closing flag, so ExpectClose only has to set it, and its comment needs to cover the session end as well. The logout path probably needs the same call, but that is in other code I still have to check.

Separately, Transact returns -1 both when nothing answered and when the status could not be read, and a failed connect is just false. I want callers to tell a server that answered with an error from one that is gone. I track m_lastReply: ConnectRequest sets it to kReplyNoConnection first and to kReplyNone once the socket connects, and Transact stores the parsed status. It is atomic because other threads may read it through LastReply. An end-to-end test should pin this down: a RESET and a stop with a camera playing log no "stream lost" line. After that, with two cameras playing, stopping one server logs exactly one such line, and it names that server's address.